Choosing File > Open on a file that is neither a vessel log nor a position log is refused, but only after the log that was open has been closed and logging has stopped, so the navigator silently loses the watch being recorded. A file like this should be refused with the reason, the current log should stay open with logging going on, and the refused file should be left untouched.

Right now CVesselLogbook::Open clears m_error, remembers whether logging was on, turns m_logging off and calls Close(false) before anything looks at the requested file. The check that finds an unusable file lives in CDBVesselLog::Open, which fails with "neither a vessel log nor a position log" when LogLayoutOf returns LogLayout::Other. By then the old log is already closed, so probably all that is left is an error and no open log. I could try to reopen the previous log after a failure, but that is fragile. The simpler fix is to refuse before closing anything. I'll move the test into a static RefusalFor on CDBVesselLog and have the table's own Open use it too, so both places give the same message. RefusalFor returns empty when the file doesn't exist (a new log gets created), when it has the index layout, or when it is a convertible position log.

The logbook has to resolve the path the same way the table does. It adds ".dbf" unless the extension already is dbf in any case, runs the result through ResolveNoCase, and skips the check when the request is empty. On a refusal it warns and returns false. The test should create a junk notes.dbf and open "notes" with no extension. It then checks four things: Open returns false and the warning gives the reason; the original log stays open at the same path and is still logging; later entries are appended, so the record count reaches 5; and the junk file keeps its size.